Under AddressSanitizer, the fuzz target slows down and hits libFuzzer's memory limit on inputs whose compressed-stream header claims a huge line length. libcups allocates a buffer that size before it validates the header. Such inputs should fail quickly and cheaply instead.

Right now libcups trusts the length in a compressed stream's header and callocs a line buffer of that size, up to 4 GB, before it checks the header. On a normal build that calloc is backed lazily or simply fails, so it costs almost nothing. Under ASan the allocator really services it, so each such input takes about a second and runs into libFuzzer's memory limit. That buries real findings under false out-of-memory reports. Guarding inside libcups is not an option, and an input-level budget like WithinBudget cannot see a length hidden in a compressed header.

So I define __asan_default_options in this target with allocator_may_return_null=1 and max_allocation_size_mb=1024. Any allocation above 1 GB then returns null, as it might on a real machine, and libcups should reject the header, which is correct behaviour. Because the options are process-wide, any other code in the target that allocates more than 1 GB now gets null too, and that path probably needs a look to confirm it handles a null return. A regression input with an oversized header should finish fast without an OOM report.